Two problems with page-furniture removal. First, on long inputs the detector keeps a description of every line it has seen near page breaks and keeps all of its bookkeeping after it finishes. Memory and work grow with document length. It should stop gathering after a bounded number of page breaks and hold only what it needs. Pages past that point must lose no text. Second, a running header of several lines whose last line names the current section (such as "OPEN Call" under two fixed lines) is only partly removed. The section line leaks into the body text.

Today `Observe` builds a full `LineInfo` for every non-blank line. That means indent, key, candidate flag and sentence ending. It pushes each one onto the front of the `recent_` vector and trims it to `kMostLines + 1` entries. At a form feed those entries move into `lines_` and a `Break` is appended to `breaks_`. Nothing limits how many breaks pile up. After `Finish`, `lines_`, `breaks_` and `furniture_` stay alive even though `Drops` probably only needs `dropped_`. So a long document costs a described line per line read, an insertion at the front of a vector each time, and bookkeeping that grows without limit.

I want the cost per line to be small and the total to be bounded. For lines that might precede a break, I will keep a fixed ring of pending entries. Each holds the line number, the trimmed text, the preformatted and heading flags, and whether a blank came before. The analysis moves into a `Describe` function. It runs only when a line actually lands in `lines_`, either in `TakeRecent` at a break or for the lines right after an open break. I could keep the ring but store ready-made `LineInfo`s. That would still pay for describing every line, and most lines never reach a break. Storing the text and deferring the work is cheaper.

The limit is `kMostBreaks`. Once `breaks_` holds that many, the next form feed sets `full_`, and later lines only update `lastLine_`. The form feed line itself is still entered into `lines_` before the check. When `full_` is set, `Finish` adds no end-of-input break. The footer before the end therefore has nothing to be compared with, and the last page keeps its furniture. That is the intended trade: furniture past the limit stays, and no text is lost. Afterwards `Finish` clears `lines_`, `breaks_` and `furniture_`. Because `Describe` can now be called without a prior blank check, `startsCapital` needs a guard against an empty remainder. The blank test in `Observe` becomes a plain search for a non-space, non-tab character, and `pageWidth_` takes the trimmed length directly.

For the header, `FurnitureRun` stops at the first line whose key is not repeated. With "September 1981 / Transmission Control Protocol / OPEN Call", the third line changes every page or two, so it may not count as repeated. My rule applies once at least two lines match. I then measure the block of consecutive line numbers starting at the first entry, using an absolute difference of 1 so it works both before and after a break. If that block is at most `kMostLines` long and is set apart, I take all of it. Set apart means something non-adjacent follows it in the list, or the list is no longer than `kMostLines`. The second condition keeps a run that merely touches the end of a short list from being refused.

The edge cases are the ring's wrap-around, where I read from `newest_` backwards modulo the slot count and take at most `recentCount_` entries. Another is a form feed arriving exactly at the limit. A third is a header block that flows straight into text without a blank line, which must not be swallowed. The `Pages` test helper must learn to split a multi-line header on '\n'.

Tests should pin down two things. First, a four-page document with a three-line header whose last line changes on page four must lose the whole header every time. Second, a document of `kMostBreaks + 3` pages must report exactly `kMostBreaks` repeated breaks. In that document the first page's footer is removed, the last page's footer survives, and every text line is kept once per page.